Importing project packages has three rough edges. The progress bar only moves after each whole package has been extracted, so a single large package sits at zero until it finishes. A package whose index is found but holds no importable project produces no message, and the user cannot tell why nothing appeared. The name proposed for an exported package is taken straight from the first project's name, so a name containing "/", ".." or line breaks can yield an unusable or misleading file name. Progress should move smoothly within each package, empty packages should be reported, and proposed names should always be plain file names.

Right now `PackageImport::stage` walks the package list and, for each package that carries the mark, calls `stagePackage`, which extracts into a numbered staging folder and reads the index. Only after that returns does it call `job.reportProgress(i + 1, packages.size())`. For one package that means the bar jumps from nothing to full. The extraction itself reads every byte, so it can report as it goes. My plan is to have `PackageArchive::extract` accept a progress callback and pass it down through `stagePackage`. I am leaving its third argument as the default `{}`. Whether `extract` already takes that argument needs a look in its header, and the archive code is being reworked anyway.

For scaling I give each package a fixed share, a constant of 1000 units. Package i maps its done/total bytes into the range i·1000 to (i+1)·1000, and the whole job spans packages.size()·1000. The lambda returns what `job.reportProgress` returns, probably so the extractor can stop early when the job is cancelled. I clamp the total with `std::max<qint64>(1, total)` so an empty or unsized archive does not divide by zero. Packages without the mark are skipped before the lambda is built, so their share is never filled. Cancellation is still checked at the end through `job.isCancelled()`. I considered weighting the shares by file size. Equal shares are simpler and need no stat calls before the work starts, and the per-byte fill inside each share already removes the stall.

For packages with nothing usable: when `index.found` is true but `index.projects` is empty, I add a refused line saying the package holds no importable project. This goes alongside the existing "missing info.ini" case. The index reader is also getting stricter, rejecting projects whose costs are not finite numbers, so this situation will become more common and should not pass silently.

For `proposedName`, I run the first project's name through `FileNames::safeFileName` before the 50-character cut and the "等N个" style suffix. That way the length limit applies to the cleaned name.

Tests should cover three things. Progress values must rise monotonically across two packages and stay within packages.size()·1000. A package whose index has only invalid projects must produce the "中没有可导入的工程" message. A project named with "/" or ".." must give a proposed name containing no path separator.